When a database is open and the user tries to open a different folder, a failed attempt should leave the session as it was. Today, if the other folder is locked by another running copy, or the user declines the repair it offers, the database that was working is left closed. After that nothing works until the user reopens it by hand. The earlier database should stay open and usable: its tables open, its rows intact, and it still named as the current folder, including the process's working directory.

Today `OpenDatabase` resolves the folder and goes straight into its retry loop. That loop offers a repair or upgrade and tries again, and it closes the tables of whatever database is open before it tries the new one. So a locked table, a declined repair, or a failed repair or upgrade ends with `open_` false, and the old folder is lost. The session has no usable database, even though nothing was wrong with the one it had.

I want to record the resolved folder of the open database before any attempt. Then I move the existing loop, unchanged, into its own `openOrOffer`. If that fails, `open_` is now false, and a previous folder existed and differs from the one asked for, I set `open_` back, restore the working directory with `QDir::setCurrent`, and call `reopenTables()`. Validating the new folder fully while keeping the old tables open would mean untangling how the loop closes tables for locking and repair. Restoring afterwards is smaller and covers every failure path at once. When previous equals resolved, the folder that just failed is the same one, so reopening it makes no sense. With no previous database there is nothing to restore. I still need to check what `reopenTables` does if the old folder itself has become unopenable.

The tests should pin down both paths. First: open a folder and insert an entry. Then hold another folder's Entries table through a second `Database`, switch to that folder, and expect only the locked warning. After that `isOpen`, `currentFolder`, `database().folder()`, every table in `kOpenOrder` and the row count of 1 must all still hold. Second: empty a folder's maillog.dat, answer No to the repair question, and check the working database. It is probably the one `newDatabase` left open, so it should be intact with the current path equal to it.